The date on Label29, the current-draw line written after an update is saved, always shows its short weekday in one fixed language, whatever language the user has picked. After a switch to English, for example, a German day name stays there. The weekday should follow the chosen language, so the line reads consistently in that language.

In TAktualisierung::speichern, after a draw is stored, I write Label29 from TDatum::kurzMitTag(TDatum::nach(tag)) plus three trailing spaces. That call takes no locale, so the weekday comes from whatever default TDatum uses, not from the language the user chose. The language layer is now able to give a locale per language through sprachen().gebietsschema(). The fix is to pass that locale into kurzMitTag here and include TSprachen. I will not format the weekday locally in this function. The same per-language locale also drives Qt's own translations and the weekday tests, so it stays one source of truth.

The spacing and the Datum1 assignment stay as they are. Other callers of kurzMitTag probably need the same argument, and that still needs a look. A test should save a draw while a non-German language is active and check that Label29 starts with that language's weekday. For English that would be "Fri" for 31.07.20.